When the therapist answers "No" to "Save these results?", the lesson still lands in the client's history. It shows up in the progress charts, the weekly minutes, the trouble items and the CSV export as if it had been kept. There is also no way to remove a session entered by mistake. The wanted outcome has two parts. First, a run whose results were not saved stays in the history file, marked, but is left out of everything the therapist sees, and counts again if it is saved later. Second, a session can be deleted outright, together with its exercises and answers, and the item totals are recounted. This matters because charts, minutes and exports should reflect only what the therapist chose to keep.

The history store keeps a row per run, rows per exercise and answer, and a running items table with per-cue totals. Those totals are upserted from the runs of the same client, module and lesson. The sessions, weekly minutes, trouble items and export queries all read every finished run. Nothing records the therapist's answer to "Save these results?", so a declined run counts exactly like a kept one. A lesson entered by mistake can only be removed by deleting the whole client.

I want the declined run kept in the file rather than dropped, because the results screen can still save it later. So I add a migration that gives runs a results_not_saved column defaulting to 0. Existing history then counts as before. Every query the therapist sees filters on it, through a shared fragment appended next to the existing done-run condition. The item totals upsert gets the same condition. Otherwise a declined run's misses would still surface in the trouble list even after the charts hid it.

Flipping the flag changes which runs feed the items table, so the affected items have to be recounted. I could call rebuildTotals after every flip, but that redoes every client's items. Instead I write a helper, recountItemsOf. It reads the run's client, module, lesson and distinct cue/answer pairs, runs a caller-supplied change, then deletes and re-inserts each of those items from the runs that still count. Reading first is necessary because deleteSession's change removes the run and its exercises. Once they are gone I would no longer know which items to recount. If no such run exists, the helper reports success with nothing to do. setResultsSaved and deleteSession can both be built on this helper. deleteSession also goes on the query interface so the UI can offer it.

Deleting a session has to leave no orphaned answers or exercises. Items belonging to another client who practised the same lesson and cue must be untouched. Because this is about mistaken entries, the deleted cue text should not linger in the database file or its WAL. I'll probably need a secure-delete setting or a checkpoint, and I still need to check how the database is opened. An item seen only in the deleted or declined run should vanish rather than linger with a zero count. That is why the recount deletes the item before re-inserting.

The tests should pin down several things. A declined run stays in runs with the flag set. sessions returns only the other runs, in order. Weekly minutes come to 1.5 without it and 4.0 with it. A cue missed only in that run drops out of the trouble items. The export contains neither the cue nor the run's date. Saving it again restores three sessions, two items, and a seen count of 2 for the shared cue. rebuildTotals must agree with the incrementally kept totals. For deletion, the run, its exercises and its answers must be gone. The client's items must shrink to the surviving one with a seen count of 1, the other client's count must stay 1, the secret cue must be absent from the file and the WAL, and nothing gets reported as an error.

On the UI side, the results screen has to set the flag from the answer. An end-to-end test should play a lesson twice, answering No and then Yes. It then checks that sessions and lessons show nothing after No and one after Yes, while the file holds two runs with exactly one marked.